When the current database is closed and there is now no database, the selection area does not notice. Its pages and properties frame keep showing the closed database's schema and properties instead of being refreshed for the "no database" state. They should refresh whenever the current database changes, including when it goes away.

RefreshAll and RefreshDatabaseInfo decide whether anything changed by comparing the current database pointer with FLastDatabase. FLastDatabase is a QPointer, so once the remembered database is destroyed it reads as null. If the current database is then null too, "null then, null now" compares equal. SchemaChanged is never called, and RefreshPropertiesFrame is not called unless FDBPropsChanged happens to be set. Making the field a raw pointer would bring back dangling-pointer hazards, and a plain comparison can't tell a closed database from never having had one.

So I'm keeping a bool, FHadLastDatabase, next to the pointer, set whenever RefreshAll records the new database. A helper, LastDatabaseDiffers, treats it as a change when the pointers differ, or when the current database is null but we had one and the QPointer has since gone null. Both call sites use the helper. RefreshDatabaseInfo runs before RefreshAll updates the fields, so it sees the same answer. After the update, the flag is false, so repeated refreshes with no database stay quiet.

Tests should cover three things: closing the only database triggers SchemaChanged and a properties refresh exactly once, switching between two live databases still refreshes, and starting with no database never refreshes.